The installer's folder page accepts any folder the user types. That includes a bare drive such as "D:\", a Program Files folder itself, the Windows folder or anything below it, a network share, and drive-relative text like "D:Apps". Installing into any of these would scatter the product's files where they should never go. Next should refuse such folders with a warning that suggests a sensible example, and it should keep the user on the page.

Today resolve_install_folder turns the typed text into a normalised absolute path. Relative names are joined to the Program Files base, and ".." is folded without ever touching the disk. Nothing checks what the result is, so Next moves on with whatever comes out. Some bad cases are only visible in the typed text. "D:Apps" means "relative to D:'s current folder", and "D:" alone is the same. By the time the text is resolved, that meaning is gone. So the check needs both the typed text and the resolved folder. I'll make it a pure function in details. It takes the list of Program Files folders and the Windows folder as parameters, so a test can pin its behaviour without calling known folders. The page's accept_folder method fetches the real paths, shows the message and puts focus back on the folder box. It skips the check when an earlier installation fixes the folder (install_state not 0).

The rules: refuse a drive-relative form, a server path, anything that is not local absolute, a drive root, anything within Windows, and an exact match to either Program Files folder, compared with same_path. A subfolder of Program Files stays allowed. "C:\Windows Apps" must not count as inside Windows. Empty text and "..\.." resolve to something refused. The wizard needs a leave_options hook that runs before Next leaves page 2, and the real page set needs to wire it up. The test should cover each of these cases, including mixed case and a trailing separator.